Every test class in the suite derives straight from QObject, so nothing common can run around each test. That leaves shared per-test setup and teardown copied or missing. All test classes should share one base with common hooks. Classes that define their own init, cleanup or initTestCase must still run that shared work.

Today TestDriver is a plain QObject. Its own init slot sets sets::mainSettings.refreshRateMin to 100 and branchStepSymbol to '/'. Its cleanup destroys the driver service and checks that service is cleared. I plan to add a common TestCase base, in a header included by every test, and move each test class onto it. The base then owns whatever housekeeping should wrap every test. Qt Test finds the private slots init, cleanup and initTestCase by name. A derived class that defines its own slot hides the base version, so that version must be called explicitly.

So in TestDriver, init calls TestCase::init() first and then applies its settings. Cleanup tears down the driver first and calls TestCase::cleanup() last, keeping base setup and teardown symmetric around the class's own work. Other classes with their own initTestCase, such as the IEC link, server log and protocol base tests, need the same explicit call. The rest just switch their base class. A test should confirm the base hooks still run in classes that override them.